The same small text routines are copied across the code base, with slightly different rules. Several files each have their own blank-and-control trimming, and one public `trimmed` in the ini code also strips DEL. There are several ASCII case-insensitive compares, and three hand-written loops that copy parameter values onto a fresh parameter list by name. The copies have already drifted in which bytes count as blank and which case rules apply. I want one shared definition of each, used by the SQL statement, data set, provider and ini code, with today's observable behaviour kept.

In this file, `isBlankOrControl` treats every byte up to 0x20 as blank. A local `trimmed` uses it to strip the "RowsetSize" value before `from_chars`. `firstWordIsSelect` skips leading blanks by hand, collects ASCII letters and compares them with "SELECT" using `sameTextIgnoreCase` under a static `LocaleRules::plain()`. `rebuildParams` copies values from `m_params` onto `fresh`: for each old parameter, the first fresh one whose name matches under `userLocale()` calls `takeOver`. The public `trimmed` in the ini code has the same name but also strips 0x7f. Two functions with one name and different rules is how the copies drift.

I want one set of ASCII helpers with names that say exactly what they strip. The plain blank-and-control trim keeps the up-to-0x20 rule. The ini code gets a separate variant that also strips DEL, so its behaviour stays as it is. `firstWordIsSelect` only ever compares pure ASCII letters, so an ASCII compare gives the same result as the plain-locale compare, and I can drop the static `LocaleRules`. The SQL data set uses these helpers for its leading and trailing trims, and the member-name code uses the both-sides trim.

For parameters, a shared `carryOverByName` with a mode covers both kinds of copy. The whole mode calls `takeOver` and serves `rebuildParams`. The value mode sets null, an Int16 or the text, and serves the client data set and `DataSetProvider::getRecords`. The provider's `takeParams` skipped unbound parameters. The value mode matches the name and then does nothing for an unbound source before breaking, which has the same effect. The loop order stays old-outer, fresh-inner, with a break on the first match. So with a repeated name, only the first fresh parameter receives, and the last old one wins. The client data set compared names with the default rules of `sameTextIgnoreCase`. It now uses `userLocale()`, which is probably the same thing but still needs a check.

Tests should pin down these points. "RowsetSize" with surrounding spaces and tabs still parses, and a non-number falls back to 20. Leading control bytes before "select" still count as SELECT, and "selected" does not. Rebuilding with a repeated name keeps the last old value on the first fresh one. An unbound provider parameter leaves the data set's value alone. Ini lines with DEL at the edges still trim.